When places are waiting to be confirmed, idle colouring still takes a full tick's budget, which starves the confirmation work and makes it lag. While confirmations are pending, colouring should yield part of each idle tick, and the documented test budget should say so.

Today the comment on setIdleBudget says one idle tick of colouring may spend a time budget (8 ms unless set) and a character budget (0 meaning no bound). It also says the tick stops at the first slice end or place past either limit, and the next tick resumes from there. Nothing in it accounts for other idle work, such as places waiting to be confirmed, competing for the same tick. I want colouring to get half of each budget while confirmations are pending, so both kinds of work progress in one tick. Halving is simpler than a separate pair of limits, and it keeps the existing knobs meaningful for tests.

The implementation of the tick probably needs to check for pending confirmations and halve both limits. An unbounded character budget of 0 should stay unbounded, not become something odd. The header comment has to describe this so tests set budgets knowing colouring may only get half. A test should pin down that the final colours are identical with and without pending confirmations. It should also check that a colouring tick under pending confirmations stops at roughly half the character budget.